The shear-deformation report and the local-failure report can only be written as a whole. A test cannot write just the cover, the input-data section or the stability calculation, or check how many lines each leaves on the page. Unlike the multi-plane report, the shear report also has no way to ask whether a given item can be written. I want each of these sections addressable on its own, and an availability answer for the shear report (every item can be written). The written documents must stay exactly as they are now.

Today `WordShear` does its work inline. It calls `WordShearCover` with the title string. It then writes the input-data title block with 4 lines, followed by the calculation conditions, reinforcement specification and base data. Later it writes the calculation title block with 2 lines, then `WordShearCalc`. `WordShearFocus` follows the same pattern: it passes a different title to `WordShearCover`, writes the input-data title and its three parts, then the TRN, T and TRNa calculations. Because these sections exist only inside the two report functions, the only thing a test can exercise is a full report run.

I'll turn each section into a parameterless member. `WordShearCover` and `WordShearFocusCover` will each supply their own fixed title to a shared `WordTitledCover`. `WordTitledCover` keeps the current body: it sets the title and site fields, writes the cover block and sets the line count to `WordPages::kLinesPerPage`. `WordShearInputData`, `WordShearStability` and `WordFocusInputData` will wrap the existing blocks and calls unchanged.

I'm choosing parameterless members over keeping the title argument because the test probe holds a name-to-lambda table that takes only the writer. It shouldn't have to know the Japanese title strings, and the titles never vary anyway. The slide report is being split the same way (`WordSlideInputData` and the others), so the shear reports should match.

The page breaks stay in `WordShear` and `WordShearFocus`, not inside the sections. That way a section written on its own doesn't start with a break, and the probe can set a starting line count and read the count afterwards. In the focus report, the TRN, T and TRNa calculations still follow the input data with no break between them. I'll keep them outside `WordFocusInputData` so that member covers only the input-data part, and the report order stays identical.

The header needs declarations for the new members. It also needs the friend `StagePrintWordProbe` and the `RunScope` that gives the probe a run of its own. I'm also adding a static `CanWordStageShear(int)` that ignores its item and returns 1, alongside `CanWordStageMulti`. Probably whatever decides which items to offer will want it, but that caller still needs a look.

Tests should pin a few things down. First, full shear and focus report runs should produce the same template calls as before. Second, each probe-written section should give a predictable result: a cover should leave the page at `kLinesPerPage` whatever the starting count, and the input-data and stability sections should emit their title blocks first. Finally, `CanWordStageShear` should return 1 for every item.